The far-field VRML export does not work. The save dialog opens, but nothing is ever written. The command is also not in the far-field menu and is not enabled or disabled along with the other far-field actions. Users want a working "Export VRML" entry that writes the loaded far field as a VRML scene.

At present OpenVrmlExport shows a wxFileDialog, ignores the result, and returns. Its ToolCommands row carries a trailing false, which probably marks it as inactive. In this file the data-dependent set kFarFieldMenu holds only ID_LoadSecondFarField and ID_ViewEulumdatInfo, so ID_ExportVrml is never part of the group that starts disabled at each update and gets enabled when a far field is present. I'm adding it to kFarFieldMenu so it follows the same enable rule as its menu neighbours. I'm not giving it separate enable logic.

Other places need to change with it. kFarFieldBase gets ID_ExportVrml. The far-field menu gets an "Export VRML" item. The handler looks up the current DataSet, casts FarField to LDTFile, and returns early if there is none. It then calls ExportVrml only when the user confirms with wxID_OK, passing the path as UTF-8. Tests should check three things: the command is disabled with no far field loaded, it is enabled once a far field is loaded, and a cancelled dialog writes nothing.